When a copy of the program dies, its lock file stays behind, and the next start is meant to take it over. That fails if the lock's folder has since become read-only. The old lock cannot be removed or replaced there, so the new copy probably runs without holding any lock, and a second copy can then start beside it. The wanted outcome: a lock left by a dead copy is taken over even in a read-only folder, and while the new copy holds it, further starts are refused. A test should guard this.

The single-instance test's abandonedLockIsTakenOver case writes some contents to the lock path. The contents are empty, garbage, a dead, huge, zero, negative or reused process id, or text with no line ends. It then checks two things: a fresh LockFileInstance reports no previous instance, and a second one made afterwards does report one. All of these rows use a lock in a writable folder, so none of them tests a takeover that must work without removing or recreating the file. A lock scheme that deletes the stale file and writes a new one works in every one of those rows. In a folder that has turned read-only it can only give up. Going by the header, giving up means running with no lock at all.

The lock now rests on an exclusive system lock on the open file. On Unix that is flock taken at once, and on Windows it is LockFileEx with fail-immediately. The system drops that lock when the file closes or the process dies. An existing lock file can therefore be opened and locked in place, and its folder does not need to be writable. The test must pin exactly that. I add a boolean readOnlyFolder column to the data. Every existing row gets false, and one new row, a dead process id with a read-only folder, gets true. The body then keeps the same two checks: the first instance takes the lock over, and the later one is refused.

Making a folder really read-only takes some care. Setting its permissions to owner read and execute is enough for a normal user, but root ignores permissions. Under root the test would then pass for the wrong reason, because the old delete-and-recreate path would still succeed. So on Unix, when geteuid is 0, I also set the file system's immutable flag with chattr +i, and I check that the command returns 0. A small RAII class, ReadOnlyFolder, does this and undoes it in its destructor: chattr -i first, then owner write is restored. That lets the QTemporaryDir clean up afterwards. An empty path makes the class do nothing, so the writable rows pass through unchanged. The test now needs QProcess instead of QLockFile.

Order matters. The lock file is written into a subfolder "read-only" before that folder is closed, because it could not be created afterwards. The ReadOnlyFolder object is declared before both LockFileInstance objects, so it is destroyed after them. On Linux, letting go unlinks the file, which fails in the read-only folder, so the file simply stays. That is harmless, and the folder is reopened only after both instances are gone.

Windows needs a skip. A folder's read-only mark there does not keep its files from being removed, so the row would prove nothing. Under a non-Unix build I QSKIP the true row with that reason, and the chattr calls are only compiled on Unix.

The other change is mechanical. The platform, settings_store and single_instance headers now live under system/ rather than shell/, so the includes follow. I'll still look over the rest of the suite for leftover shell/ paths.